Readers of compiled files, such as a plan of around 20 MB, can only get a file's bytes by reading it whole into a string, so the data ends up copied in memory. They need a way to look at an entire file read-only, in place and without a copy. It must work on both POSIX and Windows, and it must say clearly when the file cannot be opened.

Today this file gives `leggi`, which opens the file and copies everything into a `std::string`. For large compiled files the readers then hold a second copy and parse from it. I'm adding a non-copyable class declared in the shared header. On POSIX its constructor opens with O_RDONLY|O_CLOEXEC and uses fstat to get the size. It rejects anything that is not a regular file, so a directory or FIFO never gets mmap'd. It maps the whole file PROT_READ and MAP_PRIVATE. I add MAP_POPULATE because every reader walks the whole file, so faulting pages in one at a time buys nothing. The descriptor can be closed right after mmap, because the mapping stays valid; the destructor only munmaps.

The edge cases need care. An empty file is a success with no mapping, since mmap of length zero fails, so `dati()` returns an empty view and `aperta()` is true. On mmap failure I reset n_ so the object reads as closed and empty. The Windows side mirrors this with a mapping handle kept in h_. Tests should pin down: a normal file comes back byte-exact, an empty file is open with empty data, a missing path or a directory is not open, and destruction does not leak or crash.